The one-wire bridge firmware can follow the ESC's bootloader to 38400 baud, but nothing checks that it keeps up at the higher link speeds the bootloader tool offers. At 115200 baud the bridge has to catch the start edge of each byte from the ESC within a few cycles. The main loop today polls the PC side first, which risks losing or garbling ESC bytes. I want the bridge to carry bootloader traffic reliably at 38400, 57600 and 115200. The simulated-Nano test should prove this at each speed: the link reports the requested speed, and a full flash verify passes through the bridge.

The bridge's main loop polls the host UART first and serves a PC byte if one is there. Only after that does it check whether the ESC line is low, and then it calls esc_line_receive with a deadline of 2 ms from clock_now(). The delay between the falling start edge and the point where receiving begins depends on what the loop was doing. That is fine at 38400, but at 115200 a bit is short enough that the delay shifts the sampling. The firmware side reworks the loop into a tight check of LINE_PIN against the channel mask. It stamps the start with clock_now16() and hands that timestamp to esc_line_receive_started. The PC UART is serviced only when host_uart_available() says a byte is waiting. That way the edge time is stamped as soon as the tight loop sees the line low, not after the PC side has been polled.

For the test, the existing road test in the AvrOneWire suite only runs read-setup at 38400 and checks the Eep_Name line. I'm turning that into a loop over 38400, 57600 and 115200, with SCOPED_TRACE so a failure names the speed. For each speed I run "info" and require a LinkSpeed line that exactly equals the requested baud, so a silent fallback to another speed can't pass. Then I run "verify" against the flashed file. Verify moves the whole image through the bridge, which tests sustained receive timing far harder than a short setup read. I use EXPECT for verify but keep ASSERT for info, because if info fails the link is probably unusable.

In the fixture destructor, the single-line if/for bodies holding EXPECT_TRUE get braces. The gtest macros expand into if/else, which makes unbraced nesting ambiguous to read and triggers dangling-else warnings. The behaviour stays the same: board failure is checked only if the board started, and each non-null ESC's mistakes are checked after Stop.